The reader's limit on token length (127 characters kept, 128 and longer skipped whole) is not checked where a token straddles the read-block seam. A cut token could leave a stray fragment read as data. A test should pin this down.

The existing seam test already checks that an ordinary vertex statement split across the block boundary joins up. It does not check the length limit, though. A token of 127 characters should be read, and one of 128 should be dropped entirely. If the reader handled the limit per block instead of per token, a cut overlong token could leave a lone "v", or a cut long number could leave a shorter number, and either would then be parsed as its own token. The test's 65536 bound suggests the block is 64 KiB.

I'll reuse the loop style already in this test. A leading run of spaces of varying length slides "v", a 127-character number ("1." followed by zeros), a 128-character run of 'v', and then "2 3" across the boundary. The start runs from 65536 − 260 up to 65536, which covers every cut of both long tokens. For each start I expect exactly one vertex, at (1, 2, 3). I'll call resetStore before every load so that counts don't carry over from the previous start.